Today the control requests and the unlock request send the map key to whatever answers on the configured local port: after ssh stops, while protection is switched off, or before ssh has logged in and opened its forward. Any other program listening on that port then receives the key. The key should leave only through the client's own ssh once that ssh has been shown to answer; otherwise the request should fail at once, like a refused connection. Separately, the UI should never show "protected" while the proxies may still send traffic out directly.

At present `sendAuthorized` checks only that a config exists, then builds a request with the `X-Anon-Key` header and sends it to the local port. `unlock` does the same after validating the address. Nothing ties the port to our ssh. I want a check that throws `NetworkError(ConnectionRefusedError)` unless the process is running, the current `m_connectionID` is the launch a canary has answered through, and the port matches. I record that launch and port in `connect()` right after the canary answers. This reasoning holds because ssh could not have bound the forward if another program already held the port. Throwing the same refused error keeps callers and the Russian error text unchanged. Probing the port each time would not tell us whose listener answers, so I rely on the proven launch instead.

The second part concerns `report`. `protected_` must not go out before the proxy step of the current switch-on has succeeded. I store the generation in `m_proxiesSwitchedIn` after `m_proxy->enable` and `throwUnlessCurrent` pass, and filter in `report`, so every path is covered. `terminated`, the monitor and `systemDidWake` should also stay out while that step is under way or has failed. Otherwise they would reconnect on their own until the user switches on again. `systemDidWake` should also skip while `m_connecting`, because a password dialog may be open. This probably changes how the "password refused" start-up row behaves, so that test needs a look.

Tests should put a listener of the test's own on the local port in three cases: ssh stopped while protection is still on, switched off, and ssh running but not logged in. In each case the requests must fail as refused, and the listener must never see the key.